Tests that use the bridge receiver can only wait until some total number of events has arrived. They cannot wait for a particular signal when other signals may come first or in between, so those tests are brittle. Tests need a way to wait until a named signal shows up, and to find out where it landed in the recorded events.

Right now BridgeReceiver::waitFor(count) blocks until the events list holds at least count entries, with a generous timeout. That works only when a test knows exactly how many events come before the one it cares about. When the engine emits unrelated signals first or interleaves them, the count is wrong and the test either fails or checks the wrong entry. I'm adding waitForSignal(signal, from). It scans the events from index from for a matching signal name and returns that index. If there is none, it waits on a QSignalSpy attached to received and scans again. After a timeout of kWaitMs it returns -1.

The spy has to exist before the first scan, so that an event arriving between the scan and the wait is not missed. After each pass I move from up to events.size() with std::max, which means old entries are not rescanned and a caller's from past the end is kept. Returning the index lets a test chain calls to wait for a second occurrence. A test should pin down that a match is found even when other signals arrive before it.